On the night page's hypnogram, the readout box beside the scrub cursor appears and disappears abruptly. When the pointer leaves the trace and no scrub date is set, the readout vanishes at once, and it pops in just as suddenly when the pointer enters. It should fade in when a cursor appears and fade out where it last stood when the cursor goes. It should still follow the cursor while one exists, including across resizes. A new night should never briefly show a readout left over from the previous night.

Today paintEvent draws the static layer and then, only while cursor() returns a date, calls Hypnogram::paintCursor. That one call draws the line, the dot and the readout together, so the readout exists only for exactly as long as the cursor does. Once the pointer leaves and there is no scrub date, there is no date left to paint the readout at, so it cannot linger and fade. To fix this I need two things. First, a remembered instant, readoutAt_, that outlives the cursor. Second, a Motion::Value that drives its opacity. The cursor line and dot should keep appearing and disappearing instantly, so the readout painting moves out into its own paintReadout, which I draw at the animated opacity.

The cursor can change through three paths: setHoverX, setScrub and setNight. All three call a followCursor helper. It records the current date when there is one, and it starts an animation toward 1 or 0 only when the presence of a cursor disagrees with the current target. This avoids restarting the motion on every pointer move. I could have animated from paintEvent alone, but painting should not start animations. setNight is a special case. If a new night arrives with no cursor, a fade-out would show the old instant's reading laid over the new night, so I jump the opacity to 0 first. paintEvent also refreshes readoutAt_ while a cursor exists, so the readout stays with it after a resize. I clamp the opacity to 1 in case the motion overshoots.

Tests should check the following. readoutOpacity() climbs toward 1 after a hover or scrub starts. It heads toward 0 once the cursor clears while the readout stays at the last instant. Setting a new night with no cursor drops it to 0 straight away.